The shell's pickers and prompt modal are unfinished. Tab does nothing in the composer. Typing a mention or a skill name offers no candidates. There is no resume picker and no picker for command arguments. The command palette only flips on and off and handles no keys of its own.

An approval prompt also gets no keys or paste, so input still goes to the composer while the run waits. A second prompt request replaces the first instead of waiting its turn.

I want working completion pickers, a usable palette, and a prompt that owns input and answers requests in order.

Today the model keeps one `std::optional<PromptRequestMsg>` as `active_prompt_`. `handleKey` never checks it, and neither does `handlePaste`. The request is shown, but keys still edit the composer, and a new request simply overwrites the old one. Tab is explicitly a no-op, guarded by the comment "until then Tab does nothing". `runRefreshChain` only calls `refreshSlashCommands`, and the comment there lists the mention, skill, resume and argument pickers as still to come. `togglePalette` is a least form that flips `show_palette_`. `refreshSlashCommands` and `paletteAnimationCmd` sit in the main model file next to unrelated status code.

For the prompt, I'll make the open request a richer state, a `promptState` built by `newPromptState`, that carries choices, a filter, and a highlight kept inside an 8-row window. Later requests go into a `std::deque` and open first in, first out once `finishPrompt` answers the current one. A request without a reply queue is dropped rather than queued, because nobody could receive its answer. In `handleKey`, the prompt check comes right after key releases are ignored and ahead of the side-question overlay and interrupt. While the run is blocked on the answer, every key belongs to the prompt. Paste is routed the same way.

The pickers live in their own file with their own state: mention, skill, resume and slash-argument fields, plus `completionRunner`. Candidate lookups can be slow, so they run as commands and come back as a `completionAnswerMsg`. A tempting shortcut is to have each refresh return its `Cmd` directly. But `runRefreshChain` and `clearInputOverlays` are void and are called from many places. I'd rather collect started requests in `completion_cmds_` and drain them once per message with `takeCompletionCmds`. That happens in `Update`, on both the render-event early return and the normal return. Nothing started deep inside a void helper gets lost that way.

Ordering matters. `handleOverlayKey` runs after the interrupt check, so Ctrl+C still stops a running turn while a picker is open. It gives the palette first refusal, then the pickers in order. Tab falls through to `completeFromTab` when no picker took it. On Enter while idle, a sent command line may open its argument picker instead of sending, and `kSubmitIfEmpty` sends anyway when that picker has nothing to show. The resume candidates refresh only while the wizard is up. Otherwise `syncSlashInputOverlays` keeps the argument pickers in line with the text. `clearInputOverlays` must close every picker, not just clear the slash rows. The list and navigation helpers `movePickerSelection` and `handleWordPickerKey` are shared so mention and skill behave alike, including wrapping at both ends.

Other code has to follow. The least `togglePalette` goes away, and its declaration moves down with the picker members. Test access helpers that assign a bare `PromptRequestMsg` now need `newPromptState`. Sending a bare "/word" changes too: the command list now completes it to "/word " on the first Enter. Existing tests that send slash commands need a helper that presses Enter a second time in exactly that case. Public read-only accessors let rendering and tests see candidates, indices and palette state without friend access.

Tests should pin down several things. Two prompt requests must open one after the other, and the waiting count must drop as each is answered. Keys and paste must reach the prompt and never the composer. A request with no reply queue must never open. Tab must complete a bare "/word". Up and down must wrap in a picker. Interrupt must still work while running with a picker open. A completion answer must update candidates. A stale answer, where the text has since changed, probably should not, and that needs a look in the runner. `clearInputOverlays` must leave every picker closed.